When the command-line tool is encrypting or decrypting a file and the user interrupts it, for example with Ctrl+C, the running file job is not told to stop. The wanted behaviour is that an interrupt cancels the in-progress encrypt or decrypt promptly, so the tool can exit cleanly rather than waiting for or abandoning the work.

Right now Crypt creates the component through CoCreateInstance as IZRCryptoSourceControl and hands it to RunWithProgress, which runs EncryptFile or DecryptFile. Nothing outside that call can reach the job, so an interrupt handler cannot ask it to stop. The source filter also implements IZRCryptoJobControl, whose CancelFileCalls is the hook for cancelling. I query the component for that interface with component.As(job) and fold that into the same hr check, so a failed query reports through Failure like a failed creation. Then I register the job with the interrupts module before the run and clear it with nullptr right after.

I chose this over letting RunWithProgress handle cancellation because the progress bar only needs progress reporting, and the interrupts module is the natural owner of "what to cancel on a signal". The deregistration has to happen before Crypt returns, so the handler never touches a released object. That is why I keep the hr from RunWithProgress and return Failure(hr) only after clearing. SetRunningJob probably needs to be safe against a signal arriving at the same moment. That is worth checking in the interrupts code. A test should check that an interrupt during a long encrypt makes the call return a failure promptly. It should also check that no job stays registered once the call returns.